Loading a VBIC transistor into the matrix costs more than it should. Every Newton iteration walks all of each branch's derivative slots for every current and charge branch. Each slot then looks up its matrix entries through the layout table, for both ends of the branch and both nodes of the variable. Most branches depend on only a few of the sixteen variables, and the entry positions never change. So the stamping work is mostly wasted. The stamped conductances, capacitances and companion sources must stay exactly as they are now. The goal is a faster load for circuits with many VBIC devices.

Today `addentries` loops k from 0 to `value.n` and skips zero derivatives. For each nonzero one it computes a scaled conductance and applies the polarity, except for `vbic::Vrth`, which is already in circuit terms. It then visits both ends of the branch, skips a row that is `Gnd`, and looks up `entrylayout.index[row][spans[k].first]` and `[spans[k].second]`, skipping `Entries`. The look-ups and the ground checks are fixed per branch, yet they run on every load. `addsource` likewise walks every k below `value.n` to subtract `weight * d[k] * at[k]` from the flow. With the sixteen variables, the inner work grows with `n`, not with what the branch really uses. Dual values built from a late variable carry a large `n` even when they depend on few variables.

I want two things. First, the entry positions of each branch should be computed at compile time. The layout header will provide a `Reach` per branch: for each variable, four cells, covering the first end's row at the variable's first then second node, and then the second end's row. A ground row gets `Entries`. `currentreach` and `chargereach` come from `currentends` and `chargeends`. The signs follow from the position: cells 0 and 3 take +scaled, cells 1 and 2 take −scaled. This matches the old sign × (first add, second subtract) pattern. Second, the loops should run only over the variables the branch can depend on. I use the per-branch masks `currentuses` and `chargeuses`, which probably need a look to confirm they cover every variable each equation reads. I OR in `bit(vbic::Vrth)`, because under self-heating every branch depends on temperature whether or not its mask says so.

I walk the mask with countr_zero and clear the lowest bit, so the variables come in ascending order. Because of that order, I can stop as soon as k reaches `value.n`: no later bit can be in range. That keeps `d[k]` reads within the defined slots. The same `eachvariable` serves both stamping and the source sum, so the two stay consistent. I thought about keeping the flat loop and only caching the indices. That still pays for every slot below `n`, though, and the mask is what actually removes work. Storing per-branch lists of k instead of a mask would cost more memory and gain little.

There are some edge cases. If a mask were missing a variable the branch really depends on, the Jacobian would lose that term without any warning. So correctness now rests on the masks, and I want a test that compares the stamped matrix against the old full walk, or against finite differences. Zero derivatives are still skipped in the stamping. In the source sum, a zero term changes nothing. The thermal branches skipped when `!q.selfheat` stay as they are, and the type argument (1 for thermal) is passed through unchanged.

Alongside this, `Dual::variable` gives way to a `variables` helper that fills the array in place. Both the load and the test's `branchesat` call it. The Dual copy now copies only the first `n` derivatives. The dissipation sum becomes a template so the fixed device can take the power as a plain value. That is why the test file gains a check that self-heating at zero rise matches the fixed device. For this file, it means the `v` setup in load uses `vbic::variables`.

Tests should pin down that the matrices `q.g` and `q.c` and the sources come out bitwise or near-equal to before, at the shared bias points, with self-heating both on and off. The shared `points` table now sits at namespace scope, so it can serve such checks.